When the flow view is not the design view and the grid is not rectilinear, resampling u, v, p and w onto the raster is slow: every field walks the whole raster again, and each pass repeats the same per-pixel position lookup and cell search. Redrawing with several fields costs several times what it should. Each pixel's point and cell should be found once and shared by all requested fields. Pixel values and the per-field low and high ranges must stay exactly as they are now, including not-a-number outside the grid.

Today FlowScene::ResampleFields sends rectilinear grids outside the design view to ResampleViewOfAxes, which already handles all fields in one pass. Every other case loops over the fields. In the design view it calls ResampleField. Otherwise it calls ResampleFieldAtPixels, and each call walks the full width-by-height raster on its own. Per pixel, it calls PixelInData to get the world point, handles the cell walk at the row's first pixel inside the grid, advances i with the strict comparison against nodes[rowBase + i + ni + 1].x, and only then samples one field through a CellSample. So with four fields, PixelInData and the cell walk run four times per pixel, even though they depend only on the pixel and the grid, not on the field.

The cause is the interface: one field in, one field out. The fix is to make the pixel path take all fields at once, the way ResampleViewOfAxes does. I will replace ResampleFieldAtPixels with ResampleFieldsAtPixels(out, low, high, fields). ResampleFields will return into it directly when not in the design view. The design-view loop over ResampleField stays per field. Another option would be to record each pixel's point and cell in a buffer once and then run the old function per field. That costs a raster-sized buffer and still rereads the raster for every field. Putting the inner loop over fields inside the pixel loop needs no extra memory beyond a few small vectors.

NothingToSample is still called per field, with that field's out, low and high. A field for which it returns true is skipped, just as the old function returned early for it. The remaining fields go into parallel vectors: a CellSample, the target buffer, and the original field index. I need that index so range updates land in low[sampled[f]] and high[sampled[f]], not in the compacted position. If no field is left, the function returns before touching the raster. Otherwise rows are addressed by a row offset shared by all targets rather than a per-field row pointer.

On edge cases, a pixel that PixelInData rejects gets NaN in every sampled target. Ranges must come out as before. Each field keeps its own "any" flag, so non-finite values are skipped per field, and a field with no finite value at all gets NaN for both low and high. One field being all NaN must not affect another's range. Outside the design view, low and high are always passed on the non-rectilinear path, whatever the ranges argument, just as the old per-field loop used them. I keep that and do not invent a null-range mode here. The walk itself, the walked flag, rowBase and j, and the strict comparisons are untouched, so cells stay the same as what a click or a streamline through the pixel meets.

The header comment for the declaration needs to describe the new multi-field behaviour and the LOW and HIGH naming. The comment inside ResampleViewOfAxes refers to the old function by name and should point to the new one. Any other callers of ResampleFieldAtPixels still need a look, since the old name goes away.

A test should resample a non-rectilinear grid outside the design view for fields counts of one through four. It should check that every pixel matches, bit for bit including NaN positions, what the per-field walk produced, and that low and high per field are identical. It should also cover a field that NothingToSample skips sitting between sampled ones, to confirm the index mapping, and a view where some fields have no finite pixel and so get NaN ranges.